When a sensor times its traffic-log rates with the local clock and the agent restarts, a 32-bit SNMPv2c counter that starts again from near zero is taken for one that passed its top. The log line then shows a huge, false rate instead of zero. A restart of the agent should log zero rates whichever clock times them, just as it already does with the agent's uptime.

For an SNMPv2c sensor, logRates returns zero rates only when there is no previous reading or the counter width changed. Otherwise counterStep treats a lower 32-bit value as a wrap. With TimerToUse 0, a restart makes the agent's uptime go back, and the existing "agent restarted" case shows that this logs zeros. With TimerToUse 1 the elapsed time comes from the local tick count, which keeps moving forward, so nothing notices the restart. A reading that goes from 3000000000 to 1000 then becomes a step of 1294968296 over 30 seconds.

My fix is to keep the agent's uptime even when it does not time the rates. readV2c stores it in TLogReadings, keepReadings saves it as LogPrevUpTime on the sensor, and keepLogged copies it across. Then logRates can call agentRestarted from InterfaceRebinding.h to compare the previous and current uptimes before it steps the counters. Testing the uptime directly is better than guessing from how large the counter jump is, because a real wrap and a reset can look the same.

The test adds a 32-bit, local-clock case where the uptime goes back by 500 hundredths and the counter appears to wrap, and it expects all four fields to be zero. Every case now also advances io.ticks by 30000 between the ticks, so the local clock has a real interval to work with.